Several fields of the shared application state are plain integers whose meaning lives only in comments or in the reader's memory. These are the connection kind (single drive or network), the welcome-window choice, and which values the parameter overview shows. The main window compares them against bare numbers such as 0 and 1 through 6, and it is easy to mix them up or assign a nonsense value without the compiler noticing. I want these states to have named, typed values everywhere they are set or tested, including the welcome dialog, serial setup, command-line session and tests. Behaviour should stay the same.

Today AppState keeps ConnectionKind as a quint16 with a comment saying 0 is a single drive and anything else is a network. WelcomeChoice is an int whose comment lists 1 for go online up to 6 for recover. OverviewKind is a bare int. In the main form, FormShow, Timer1Timer, afterCommunicationSetup and OLNClick all test ConnectionKind against 0. WelcomeTimerTimer switches on WelcomeChoice with cases 1 to 6 plus a default. The showOverview hook takes an int. Nothing stops a caller from storing an overview constant into WelcomeChoice, or from writing 7, and the numbers say nothing at the call site.

I am giving each field its own scoped enum: Connection with Single, Network and NetworkRs4xx, keeping the quint16 underlying type and the old numeric values; WelcomeAction from Nothing through RecoverBackup in the old order; and OverviewContent with ProgramMemory 0, DriveMemory 1 and Differences 4. I choose scoped enums over plain named constants because the goal is that the compiler refuses mixing. Keeping the old values means any int-based conversion still works, and the welcome dialog can keep building its tile choices as WelcomeAction(i + 1), because the tiles sit in the same order as the enumerators. That ordering is now a silent contract, so it gets a comment there. In the switch I replace default with an explicit Nothing case. With every enumerator handled, a compiler warning should catch a future addition.

The condition "non-zero means network" becomes "!= Connection::Single". That keeps NetworkRs4xx counted as a network for the network bar and for the scan-versus-ScanAndAccept branch. Other places need updating too. TSerialSetup::applySettings and CliSession::goOnline assign Network or Single. TWelc::choose takes the enum, and showEvent and CloseBClick reset to Nothing. restoreBarLayout compares against Single. The showOverview hook signature changes in hooks() and in the test harness. Anything else that reads OverviewKind or ConnectionKind numerically, such as status-panel text, probably needs a look as well.

The tests should keep their current expectations with the new names. The overview lists stay QList<int> and store int(kind), so the recorded order of ProgramMemory then Differences is still checked. Tests that set a network connection use Connection::Network, and the data-driven state test converts its int column with Connection(kind). The comparison of appState().OverviewKind against the expected overview casts to int. The goal is no behaviour change, so the existing test outcomes should hold unchanged.